Late-bound callers of the RSS control (scripts and hosts going through IDispatch) cannot read or set the FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword properties. That leaves them unable to route the feed connection through a SOCKS or other firewall. These five properties should work by name and DISPID like the other properties.

Today the control's Invoke dispatcher maps each DISPID to the matching getter or setter. Properties like Timeout use the pattern "if get, return the value, otherwise call the setter with the converted argument". The firewall members now have DISPIDs 16 to 20, entries in the member table and getters and setters on RSS backed by the connection's FirewallTunnel. Invoke has no cases for them yet, so a late-bound call to one of them would not reach the property code.

I'll add one case per property in the same pattern. FirewallType converts its argument with int32 and hands it to SetFirewallType, which takes an int and does the fwNone..fwSOCKS5 range check itself. So Invoke doesn't need to clamp, and an out-of-range value should come back as the value-out-of-range error. The getter's TFirewallType has to be cast to int32_t before it goes into the Variant. Host, user and password go through text(0), and the port through int32(0). Tests should do a put and then a get by DISPID for each property. They should also check that an out-of-range type is rejected, and that setting the type changes FirewallPort to 1080 for SOCKS and 80 otherwise.